Several `QT_TRANSLATE_NOOP` calls in `FitMessage` run past the column limit the rest of the codebase keeps to. The same kind of long translatable-string lines also shows up in the options table, the modeller hints, the formula box menus, the geometry element info lines and the value entry texts. These lines should be reflowed to the project's formatting style, with no change in behaviour or in the translatable strings. This keeps diffs clean and the formatter check quiet.

`FitMessage` maps a fit result code to a translated message. Each case except the one that returns an empty `QString` assigns `text` from a `QT_TRANSLATE_NOOP("ModelFitText", ...)` call. Several of those calls sit on one line that is far wider than the limit the other lines respect: the singular fit, the damping limit, too few samples, the numeric fault and no range. The width limit seems to be about 100 columns, judging by where the neighbouring lines already wrap. The text is fine. Only the layout breaks the style, probably because these strings were written or edited without running the formatter. I reformat them the way clang-format would. Where the string still fits after the context argument, it stays next to it. Otherwise the string moves to its own line after the context argument, the call breaks after the opening parenthesis, or the break goes after `text =`. I won't hand-tune the breaks differently, because a future formatter run would just undo that.

The one hard constraint is that the string literals stay byte-identical. lupdate keys translations on context plus source text, so any change to the wording, spacing or punctuation would orphan the existing translations. I keep every literal whole and don't split any into concatenated pieces. The one exception is the BoiteValeurText literal, which is already split and stays split exactly as it is. The same reflow goes to the matching overlong lines in the other files: TOptions, TModeleur, BoiteFormulesText, GElemText and BoiteValeurText. No behaviour changes, so no new test is needed. The real check is that the formatter reports a clean tree and that lupdate extracts the same set of strings as before.